The header's doc comments are out of step with its declarations. The comment about reading an image in row batches through a ring of buffers sits above the comment and declaration for taking the prepared file buffer. The batched reader ends up at the bottom with no comment. Each comment should sit directly on the function it describes, with no change in behaviour.

Right now the comment describing `rows_per_batch`, the ring of `batches` (at least 2) and "the same pixels, and the same files refused" runs straight into the comment for `take_prepared_file_bytes`. The declaration of `read_plain_png_bgra_pipelined` trails after it, uncommented. Someone scanning the header would probably read the ring description as belonging to the prepared-buffer function. The simplest fix is to move the pipelined declaration up under its own comment. That keeps it next to the other `read_plain_png_bgra_*` readers, and `take_prepared_file_bytes` stays last with its own comment. Moving the comment down instead would split the reader family, so I won't do that.

The source file has the same problem. The prepared-memory globals, `take_prepared` and `ring_for` sit between the two-thread pipeline comment and `class Pipeline`. I'll move them above that comment. While doing so, I'll factor the lock-and-exchange into a small `take_kept`, so `take_prepared` and `take_prepared_pixels` stop repeating it. Nothing here changes behaviour or signatures, so the existing decode tests should still pass unchanged, and callers need no edits.